When someone deletes an output or input module, the confirmation question says nothing about the visualisation controls bound to it, and it only says how many groups are touched. It should also say how many controls lose their binding and how many group members go, so the user knows the full cost before confirming.

Today TVisuPage::ModuleDeleted unbinds the controls through EditControlRecords and EditBindings, and it only reports the number of bindings it dropped. Nothing can tell in advance how many controls a deletion would affect. The question in ConsequencesOfDeleting counts groups but not their members, and it has no entry for visualisation at all. I want a read-only count per page, summed by TVisuProject. The count should reuse the same EditBindings matching, so it cannot drift from what ModuleDeleted actually does. To do that I run EditBindings with a callback that keeps everything, on a copy of rec.Properties, and I return 0 from the record lambda.

A control with several bindings to the module should count once, so I count records where EditBindings returns more than 0, not bindings. The consequence code passes object.Kind * 32 + object.Number as the module byte, and it gets separate lines for groups with their member counts and for controls. A test should bind five LEDs to OUT.05 (byte 69) and one to byte 70. It should check the question text, then check that the count drops to 0 for byte 69 after OK while byte 70 stays at 1.